Sorting a very large notebook by title freezes the window. The order is computed on the UI thread, so with tens of thousands of notes the window stops painting, and there is no way to back out. For big notebooks I want Sort to keep the window responsive, show progress, and let me cancel. Cancelling must leave every note where it was and the book unmodified.

Today CNotePanel::SortNotes calls m_book.SortByTitle() directly. SortByTitle builds a CTitleSorter, calls sorter.Order() on the caller's thread, then reseats m_notes and calls SetModified. For a huge list the Order() call is the expensive part, and nothing else runs while it does. Only finding the order reads the titles; applying it mutates m_notes and has to stay on the UI thread. So I am splitting at that point. SortByTitle takes an optional SortAside callback that receives a findOrder function and decides where to run it. It returns false, with nothing moved and no SetModified, when the aside says no. Keeping the decision in the panel means the book never learns about Qt. From kSortAsideFrom (50000) notes up, the panel wraps findOrder in CSliceProgress::RunAside and treats WasCancelled as a refusal. Below that threshold the direct path stays exactly as it is. Probably CSliceProgress needs a look to confirm that RunAside pumps events while the worker runs.

The test covers the existing small-list behaviour and then builds exactly 50000 notes in reverse order, so it hits the aside path at the boundary. A zero-delay timer cancels the progress dialog. After that the first note must still be "n49999" and IsModified must be false. A second run with a ticking timer must see at least one delivery, proving events ran during the sort. Then the order must be n0 first and n9999 at index 49999, the list view must be updated, and the book must be marked modified.